Packing a folder back over the archive it was unpacked from works once, but the folder's manifest still describes the old archive: its size and time, its entries, offsets and CRCs. The next pack from that folder no longer finds the original it expects, so the usual loop of editing files and packing again breaks after the first round. When ARCHIVE is ORIGINAL itself, pack should bring the manifest up to date with the file it just wrote. Packing to any other path should leave the manifest alone. The help text should say this.

Today PackBody loads every changed or added file into its archive entry and then calls SaveArchive on archivePath. The manifest is never touched. When archivePath and original are the same file, the manifest's recorded archive size and modification time no longer match what is on disk, and its entries no longer describe the archive. The next pack therefore treats its original as gone. When the target is some other path, the original is untouched and the manifest stays correct, so that case needs nothing.

The fix is to write a new manifest after a successful save, but only when the target is the original. I compare the two paths with fs::weakly_canonical so that a relative path or a different spelling of the same file still counts as "over the original". If SaveArchive fails, I return its outcome as it is and leave the old manifest in place. I could re-derive the manifest by reading the new archive back or by running unpack logic again, but that would repeat work and risk touching the folder's files. Instead I build the manifest from what PackBody already holds: the opened archive, the old manifest m, the loads list, and content.files for each file's size and modification time.

That needs a CRC-32 for every loaded file. Right now a changed entry takes one only when options.updateCrc is set or its stored checksum equals its old crc32, and an added file takes one only with updateCrc. A loaded entry without a CRC has nothing true to record, so I make Load::crc always point somewhere and always run the ReadData pass. This costs an extra read over each loaded file's data, but only changed and added files are loaded, so that seems acceptable. What goes into the stored checksum is still decided as before, because the checksum and the manifest's crc32 are separate fields.

To give each entry its file and CRC, I key a map by entry pointer. I first fill it from m.entries by position, which assumes the first m.entries.size() entries of the opened archive line up with the manifest's order. That probably holds because the archive comes from the original, but it is worth checking. Then I override the map with every load, which covers both changed and added entries. Walking the archive, I skip deleted entries. Each entry's record takes its name, length, checksum, offset plus 12 and packed length from the entry itself, as earlier manifest records appear to, and its size and time from content.files. The archive's new size and time come from FileIdentity::Of, and the archive name and signature carry over from m.

I write the manifest with WriteFileAtomically so that a crash cannot leave a half-written manifest. If that write fails, the archive is already saved, so the failure message says that directly: the archive was written, but pack cannot follow it from this folder. The help text gains a sentence on this case. It also now says that, without a manifest, entries come in create's name order.

The test should run the loop itself. I unpack, change one file, and pack over the original. Then I change another file, remove one, add one, and pack over the original again, expecting one kept, one changed, one added and one removed. After that, packing untouched to a copy should keep all three entries and produce bytes identical to the original. That shows the rewritten manifest's offsets, lengths and CRCs are exact. Finally, the original's stored entries should read b=second, c=third, n=new.